When a device writes a file to the TFTP server, the write should reach the disk without holding up the event loop for every other transfer. This matters during fleet backups, where many devices upload at once. The written file must also still appear only when it is complete. Permissions need to be right as well: a backup that replaces a file the user had restricted should keep that restriction, and a brand-new file should get the same permissions as any other new file the user creates (umask applied). Both behaviours need to be pinned down by tests.

Today the session writes incoming data through a QSaveFile, which renames the temporary file into place on commit. I am replacing it with our own incoming-file writer. That writer holds up to 64 KiB in memory before calling write, and it syncs before the rename only when asked. The backup run turns that sync off and hands each finished file to a durable store, so the flush happens away from the event loop. With an owned writer, the permissions are also my responsibility. A new file is opened with 0666 so the umask applies, and a replaced file gets the old mode copied onto the temporary with fchmod.

The parameterised write sizes currently stop at 5000 bytes, so they never fill the held buffer. I am adding 150,000 bytes to that list. At that size the buffer is flushed mid-transfer at least twice, and the remainder is written at commit. This checks that nothing is lost or duplicated across those flushes, and that the existing expectations still hold: the complete content arrives and only the target name is left in the folder.

For permissions I need the process umask without changing it. I set it to 022 and immediately restore the returned value. The test puts "kept.cfg" and chmods it to 0640, then writes both "kept.cfg" and "new.cfg". Each write is a write request followed by one 3-byte data block, which is short and so ends the transfer; I assert Success per name. Then I expect "kept.cfg" to be 0640 and "new.cfg" to be 0666 with the mask cleared. Reading the modes needs stat, so the test needs sys/stat.h.